Moving a batch of selected orders to another state currently handles them strictly one at a time. On a server database that means a separate round trip per order. The batch should go through as a whole where the server allows it. Each order must still succeed or fail independently, and the per-order messages must stay as they are today.

Today frmProcesar::PasarOrdenes walks the ids strings, parses each one with toInt, skips any that fail to parse, and calls ProcesoOrdenes::PasarOrden for each valid id inside the loop. It then reacts to that order's Pasada, for example with the "No es posible pasar a … la Orden Numero" message when the result is NoAutorizada, and collects what moved. The one-call-per-order shape is what stops the server from taking the whole set at once. I plan to use a list-taking PasarOrdenes in ProcesoOrdenes that keeps the per-order independence but lets the server handle them in a single call.

In the form, I will first gather the parsed numbers, skipping unparsable text as now. Then I make one call and pair each returned Pasada with numeros[i] by index. That pairing relies on the contract of exactly one Pasada per number, in the same order, so a test should pin that down. The test should include a refused order in the middle, to check that the orders around it still move and that the message names the right number. An empty or entirely invalid selection should give an empty result.